Closing a shown window whose year box holds a typed-but-unchosen year can fire the box's "chosen" handling while the window is being destroyed. The box loses focus and takes the text as picked, so the report or chart is asked of a window that is going. The tray form guards against this on its own, but the year-chart window does not. Every catalogue window with a year box should ignore such choices once it is going.

Today TrayForm and YearChartWindow each wire their year box, Combo1, by hand. Each connects QComboBox::activated to a handler and installs itself as an event filter that treats Return or Enter as a choice. Only TrayForm's destructor disconnects the box and removes the filter. It does this because closing a shown form takes focus from the box, and the box then takes a typed text from its list as picked, which calls into a half-destroyed object. YearChartWindow has the same pattern with no such guard. Patching each destructor would keep the logic duplicated. It is also fragile: by the time a subclass destructor body runs, derived parts may already be gone, and any new window with a combo would have to remember the same steps.

I want one helper on CatalogueWindow, whenChosen(box, callback). It handles both the activated signal and Enter, through a small filter object parented to the box. Both paths run through a shared bool flag that the CatalogueWindow destructor clears. The callback is never run once the window is going, even if the box outlives the base destructor's body. The two subclasses drop their eventFilter key handling, and YearChartWindow drops its eventFilter override.

The test should build a small CatalogueWindow subclass on the tray design and count the choices. Enter on a typed year should count exactly once. Then, with a year from the list typed but not chosen, deleting the window must leave the count unchanged.